The file-safety suites can't afford to check every cut byte of a container whose format derives the password's key at a cost. Each decryption try runs the costly derivation again, so the cut test only samples a stride in the middle. I want every byte covered, and that only works if a key already derived for a header can be handed on to the next decryption.

This header declares DeriveAndKeepPasswordWrapKey, which derives a key and keeps it for the next PasswordWrapKeyFor. It also declares PasswordWrapKeyFor, which returns the kept key when password, salt and cost match and otherwise derives one. There is no way to keep a key that was derived somewhere else. The test adapters could cache one derived key per header, since they call DerivePasswordWrapKey, but they can't place it where the job will find it. So I'm declaring a function that takes the password, the header and an owned key, and keeps that key just as DeriveAndKeepPasswordWrapKey does. Then DeriveAndKeepPasswordWrapKey can call it instead of building the kept record itself, and the two paths stay identical.

The key is taken by value, so a caller passes a Clone. The caller's own cache stays intact, and what gets kept is the caller's copy. The matching logic in PasswordWrapKeyFor is untouched, so a key kept for the wrong salt or cost is simply ignored.

On the test side, the adapter hook calls this before each decrypt whose container has a whole header. The cut test can then drop its stride and cover every byte, and it should still refuse every truncated container.